The block-deflate decoder copies matches one exact byte range at a time. It cannot write even a byte past the end of a match, because the ring bytes after the output cursor still hold the previous data block, and later matches in the same block may read them. That makes the match loop slow for the common short-distance copies.

I want matches copied a whole word at a time, with overrun allowed, and the output must stay byte-identical. The ring contents past a short block must also stay exactly as they were, because the next block reads them as history.

Today `CopyMatch` works on one buffer that is also the history ring. When the distance is no greater than the position, it calls `CopyBehind`. Otherwise the source starts in the previous block's tail, which lives in the same buffer at or after the cursor. That is why it uses `memmove` and may write nothing past the match. The header comment states the rule as "no output slack". The decode loop in the other file follows it: every write is limited by the room left, and a match is cut short where the room ends.

The only reason overrun is forbidden is that the previous block is read from the very bytes the current block writes over. If I snapshot the ring before decoding a data block, the buffer past the cursor holds nothing that is needed. Matches reaching into the previous block read from the snapshot instead. So `CopyMatch` splits in two. `CopyFromPrevious` handles the case where distance is greater than position, with a `memcpy` from `previous + source`. If the source reaches the ring's end, it continues with `CopyBehind` from the buffer's start, which is then exactly `distance` behind the cursor. Matches that stay inside the current block keep using `CopyBehind` and need no snapshot.

For speed I use five unconditional words, so the usual match needs no length test, and then more words while any bytes are left. The worst overrun is five words minus the three-byte minimum match, so kCopyOverrunBytes is kFastCopyBytes minus kMinMatchBytes. A word copy only reads final bytes if the source lies at least a word behind, or in a separate array. Distance 1 therefore becomes a broadcast byte run. For distances 2 to 7, I lay down one word byte by byte and then repeat words from the largest whole number of periods that fits in a word. The fast previous-block path only takes words when the whole match fits before the ring's end. When it wraps, it falls back to the exact copy. One alternative is padding the ring itself, but that does not help matches that read bytes past the cursor. The snapshot solves both problems.

The overrun constrains things elsewhere. The snapshot array in `DeflateDecoderState` needs kCopyOverrunBytes of readable room past DEFLATE_WINDOW_SIZE, because word reads may run past the ring. The caller must leave overrun room in the buffer. After the block ends, it must copy the snapshot's bytes back over whatever was written past the block's end. Near `limit`, the decode loop probably has to switch to the exact copies or stop taking the fast ones. The header now promises that the bytes past the block are left as they were. `DecodeCodes` moves to its own file with an output struct that carries `previous`, and its loop will need reworking around these rules.

There are several edge cases. A match of exactly length 3 still writes five words. A match at the farthest distance, `ringSize`, reads the previous block's first bytes. A wrap from the tail to the buffer's start needs a check. So do distances exactly 1, 2..7 and 8. And a block that ends well short of the ring must leave the old tail untouched.

The ring-model test should end every block with a short, distance-9 match. That match takes the word path and overruns right at the end. The test should then compare the whole ring against the model, not just the first blockSize bytes. It should also add trailing input bytes, so the reader can stay on its word-refill path up to the end of the block.